Tests that check which messages the user was shown do it in several ways. Some compare message counts and then each text one by one. One fixture has its own private helper for collecting the texts. A failure then says only that the count is wrong, not what was shown. The export test and its siblings should check the shown texts the same way, and a failure should list what was actually displayed.

Right now the export test asserts that ui.messages.size() is 1u, then compares messages[0].text with "Texto Exportado con formato ...". If the export shows no message or an extra one, the size assertion stops the test and reports only the count. The favourite-colours fixture already solves this with a local MessageTexts() that gathers every text into a vector. Other tests, like the command-wiring and suggestions tests, repeat the size-plus-index pattern, so moving that helper onto the fake UI object as ui.MessageTexts() lets every test use it. A single equality on the vector prints both lists when it fails.

In this test I keep the check as ASSERT_EQ, because the lines after it still read messages[0].buttons, topmost and title, and those must not run when the list is empty. The test should pin down that exactly one message is shown, with that exact text. The old fixture helper goes away. Its callers switch to ui.MessageTexts().